A caller cannot find out what happened to the frames a camera sent. There is no way to tell how many arrived whole, how many were dropped because no buffer was free, how many were dropped because the queue was full, and how many were cut short. When no buffer is free, the console prints "lost frame" once for every block of that frame, which floods the log.

Each camera should keep counts that a caller can read with GetStatistics. Every frame should be counted once, under the right reason, and the number of blocks received should be counted too. The "lost frame" message should appear once per frame. This lets users diagnose throughput and buffer sizing without reading logs.

Today the assembler takes bytes from the stream ring in `Pass`, a whole block at a time or as a partial fill into `work_`, and hands each 4096-byte block to `ProcessBlock`. What happens to a frame is only ever traced or logged, never counted. If a header arrives while a frame is open, `OpenFrame` traces "last recv pacv" and moves on. `LoseAlignment` drops the open frame with a trace. `StoreRawBlock` logs "lost frame" on every block that finds no buffer, and `CompleteRawFrame` logs when `frames_.Queue` refuses the frame. In line-packet mode the decoder finishes frames itself, so the assembler sees none of that.

I want each frame to land in exactly one of four counters: completed, lost for want of a buffer, lost because the queue was full, or incomplete. A single per-frame flag, `frameCounted_`, handles this. It is reset when a new header opens a frame, and it is set the first time any outcome is counted. After that, later events for the same frame add nothing. "Incomplete" covers three cases: a header arrives while a frame is still open, alignment is lost, or the run ends with a frame open. So the destructor, `LoseAlignment` and the open-while-open branch of `OpenFrame` all abandon through one helper that counts only if nothing has been counted yet. In `OpenFrame` the old frame must be abandoned before the flag is cleared for the new one.

Line-packet mode is the awkward case, because the decoder decides when a frame is done. I could put counting inside the decoder. But it already keeps `framesQueued` and `framesLost`, so I take a snapshot of both around `Decode` and add the differences to completed and lost-no-buffer. If either one moved, the header's frame is marked counted. This keeps the decoder untouched and the counting in one class.

For blocks, updating a shared counter for every block costs more than needed. I add up the bytes taken from the ring, including partial reads of n bytes, and publish only whole blocks, carrying the remainder forward. Publishing happens every `kBlocksPerCount` blocks, when the ring runs empty (after the inner `Pass` loop in `RunFrameAssembler`, before waiting), and in the destructor. Publishing on an empty ring keeps the reader's numbers current when the stream goes idle.

A raw frame that found no buffer is counted and logged once, and later blocks of that frame stay quiet. If that frame still reaches `CompleteRawFrame`, the flag stops it from also being counted as completed or queue-full. The "lost frame" log on a queue refusal stays as it is. In the destructor the abandon and the final block publish come before `frames_.EndRun()`. I also want the assembler thread to carry the camera's handle in its logging scope, so that its messages name the camera, the same way the response reader does.

The test should run in both raw and line-packet modes. It uses three buffers with the camera at full speed, holds the first frame taken, and waits until the four counters add up to 40. At that point it should find exactly 3 completed, at least 37 lost for lack of a buffer, and none lost to a full queue or incomplete. The held frame should be unchanged throughout. This checks both that each frame is counted once and that it goes under the right reason.